The tests reach into the engine's internal state through a public accessor on `Engine` (`e_.State()`), so that internal state is part of the engine's public surface. The tests should still be able to inspect the open list and the page cache, but without `Engine` offering them to every caller.

In the damaged-header test, the check after a refused open is `e_.State().openList.empty()`, a direct member call on the engine. Other suites use the same accessor to reach the cache, to call EnterOperation and LeaveOperation, and to build test owners. I'll route all of these through a free function, `isam::StateOf(e)`, declared in an internals header that only tests and engine code include. That way the member accessor can probably be dropped from `Engine`'s public interface, instead of leaving it public and only marked as internal.

This file needs the new include and the changed call inside the case loop. The assertion has to stay the same: after every refused open, the open list is empty. The sibling suites change the same way. While I'm in the cache tests, I'll also wrap the bare `MarkDirty` calls in `EXPECT_TRUE`, because that call reports success and the tests should check it. Once this is done, I still need to check that nothing else calls `Engine::State()` directly.